The stamp reader keeps reading the decoder's standard output to the end of the run, long after the audio hold-back is measured, and the pipe is closed only at teardown. I want it to stop and release the pipe as soon as the delay is known, so it costs nothing for the rest of the run.

Today the decoder's output pipe is held in a global, gStamps, and by pointer in start_stamp_reader, so that the thread-start failure path can close it and clear it. read_stamps loops on pipe_read until the pipe ends, so every later stamp line is read and parsed even though DelayMeter has stopped changing once it is done. decoder_output_end then closes the pipe after joining. I am moving ownership into the reader instead. read_stamps stops once meter.done is set and closes the pipe itself. The decoder's later writes then fail, and I am relying on it to pass over them. start_stamp_reader takes the pipe by value, and when no thread can be made it closes the pipe at once. With that, gStamps and the teardown close are no longer needed.

The same ownership change applies to the other Decoder struct, which drops its stamps field and its close in end_decoder. The header comment should say that the pipe belongs to the reader and that the reader is joined once the decoder ends. A caller that waits on the child but never joins would now leave the thread running, so the test tool's exit paths probably need decoder_output_end after wait_child. That includes the early kNoSocket return. A test should check that the decoder keeps running and exits cleanly after the reader has closed the pipe early. It should also cover the case where the output ends before the meter is done.